The controller tests cover an injected media error that is returned once, but nothing checks a delay fault against a drive. A delay rule with an unlimited count should hold every command of the targeted drive by its delay and then serve it normally. This matters for reproducing slow-drive behaviour.

The existing fault test adds a rule that makes one command fail with kInternalError. The kDelay path with count -1 is not pinned at all. I want a test proving that a delay rule never changes a command's result. A read (opcode 0x02 on page_bus(0)) and the 0x00 command should both return kSuccess, and the rule should apply to each of them, not only the first. The rule targets op "NvmeIo" with delay_ms 100. The target string "nvme0 " has a trailing space, which is unclear; I still need to check how the fault table matches targets so the rule actually hits this drive.

I time the run with steady_clock rather than faking a clock, because the delay probably sleeps in real time. Two delayed commands at 100 ms each should take at least 200 ms. I assert a lower bound of 190ms to leave slack for timer granularity, and I set no upper bound because that would make the test flaky on a loaded machine. If the delay is applied only once, or count -1 is treated as zero, the bound fails.